If switching to a page fails while that page is being built, the manager still treats the previous page as the active one, even though it has already been hidden. A later request to show the previous page then does nothing and the client area stays empty. After such a failure, no page should be active, no half-built page should be left under the parent, and the previous page should show again when asked for.

Right now ShowFrame hides the active page's frame with SetFrameVisible(false) and then looks up the requested page. It clears FActiveInfo only in the branch where FindFrameInfo finds nothing. If the lookup succeeds but building the frame throws, FActiveInfo is never cleared. That build goes through TksFrame::Create and then caption and setup steps, and a failing CreateBars probably throws there. So the manager still records the hidden page as active, and the early return at the top of ShowFrame for an already-active page turns the next request for it into a no-op. The fix is to clear FActiveInfo right after hiding the old page and before the lookup. That way the unknown-ID case and any exception during construction are both covered. I prefer this to a try/catch that restores the old page, because the old page is already hidden and nothing is shown until the new page is.

For the test I add a frame class whose CreateBars override throws, and register it next to a normal page. The test shows the normal page, then checks that showing the failing one throws the exception. After that, ActiveInfo should be null, the old page should stay invisible, and showing ID 0 again should make it the visible active frame. The test also checks that no TFailingPage child is left under the parent. Whether the half-built frame is actually freed when the exception escapes still needs a look in the creation code.